The brand row field names, such as "installed" and "canUpdate", are typed as separate string literals in several places. These include the row builders, the brand model's roles and parsing, and the arcade rebuild. A typo or a rename in one place silently breaks the others: lookups quietly return empty or false. The goal is one authoritative set of key names that every place uses.

In StoreBridge::rebuildArcade, the code reads each kept entry's brand block, asks brandModel_->entryFor(block) for the row map, and pulls the "installed" and "canUpdate" flags out by literal strings. The brand model's roleNames, rowFrom parsing, and brandStateRow/brandRow in the row builders each spell the same keys their own way. QVariantMap::value on a misspelled key just yields an invalid QVariant, and toBool turns that into false. A mismatch would never fail loudly. The arcade would only show brands as not installed or not updatable.

I'm moving these names into a shared brand_row_keys header. Every site, this one included, will go through it. The keys are plain char pointers because roleNames needs QByteArray. At lookup I wrap them in QLatin1String, as rowFrom already does. Behaviour is meant to stay identical. A test should check that entryFor returns maps whose installed and canUpdate values match the model's roles for the same block, so the arcade's brand flags stay correct.